Gallery entries describe their parameters only through a defaults string such as "waves=9 backColor=&h203040", and each default is written a second time inside the apply function. The two copies can drift apart, and nothing says what an entry does, what a parameter means, or which values make sense. For Wave and Pixelate, and for every other gallery entry, I want a one-line summary of the entry, and for each parameter its default, its allowed range and a short description. The gallery could then list and explain entries and refuse nonsense values. Current default behaviour must not change.

Today the Wave entry declares its parameters as the string "waves=9 backColor=&h203040". Its apply lambda then reads them with kxgallery::Number(p, "waves", 9) and kxgallery::Color(p, "backColor", 0x203040), so the fallback is repeated. Pixelate does the same for pixelSize, renderGrid and gridColor. Nothing ties the string to the lambda, and there is nowhere to put a range or a description. The gallery cannot tell someone what "waves" means, and it will not stop pixelSize=0 from reaching PixelateModule.

I'll give each entry a .summary and a .keys list of typed key declarations, each holding a name, default, bounds and help text. apply then receives a kxgallery::Values and asks it only by name: v.Number("waves"), v.Integer("pixelSize"), v.Flag("renderGrid"), v.Colour("gridColor"). The default lives in one place. I could keep the string and add a separate help table beside it, but that would leave three copies to drift instead of two. The spelling is Colour in the new API and ColourKey, but the user-facing key names stay backColor and gridColor so existing parameter strings keep working. Since Params is no longer used, the using declaration goes. The anonymous namespace in this file wrapped only the using declaration and the entries, so I'm dropping it too. I should check that KX_GALLERY_ENTRY still gives each registration a distinct internal name at file scope.

The ranges need some thought. Wave's amplitude may be negative, since that only shifts the other way, so it gets a wide symmetric bound of -1e6 to 1e6. pixelSize must be at least 1 and is capped at 1 << 20. The defaults have to match the old values exactly: 9, 0x203040, 12, true, 0x101010. The other gallery files have to move over at the same time, because the Params type and the old helpers go away. That includes RankOrder's registration loop, which becomes three plain entries, and the drawing entries that call helpers taking Params.

A test should check a few things. Each entry's default values match what the old strings produced. An empty parameter string still gives the same picture as before. Out-of-range input such as pixelSize=0 is presumably rejected by whatever parses the keys, and that needs confirming. The listing should show the summary and each key's description.